The model file system's test file no longer matches the formatter's output. Running the formatter over it rewraps dozens of lines: case tables, lambdas, initializer lists and trailing comments. That churn hides real edits in review and makes any formatting check fail. The file should be brought to exactly what the formatter produces under the project's current settings, matching the other model files. Test names, case order, values and byte strings must not change, so the suite behaves the same.

The test file is laid out for a narrower column limit than the formatter now uses. Many calls and case rows are broken across two lines even though they would fit on one. Examples are the `Open` helper's signature and rows such as "over a read-only file" and "a file open sharing delete". Other places wrap in a way the formatter would not choose. Lambdas sit on the name's line while their result value drops to the next line, and the `names`, `all` and `trace` lists are bin-packed by hand. Each formatter run rewrites all of this, so the file never stays clean.

The cause is drift between the code and the formatter's rules, not a bug in any test. The other model sources change the same way. Short one-line functions such as `IsSeparator`, `Now` and `ModelOf` become block bodies. `Begin` and the `changes` expression in `OpOpen` are rejoined or rewrapped. The header's trailing field comments are realigned. This file should follow along so every file agrees with one tool.

I take the formatter's output as it comes rather than hand-wrapping to taste or fencing tables off from formatting. Hand layout is exactly what caused the drift. Fencing would leave a region that rots again, and it would make these tables different from the rest of the tests.

Some of the resulting layouts look odd, and I accept them anyway. When some braced lists do not fit on one line, such as case rows that end in a nested list, the formatter puts one element per line. That is why the rows in `OtherProgramsHoldFilesForAWhile`, the `trace` vector and the "an extension is not a prefix of a longer one" row become tall. When a list fits as a grid, the formatter packs it into aligned columns. `names` and `all` become column-aligned, and the `tree` map in `SnapshotAndOpenHandles` packs four pairs onto one line even with its trailing comma. The comments on the `m.failures` lines are realigned, since the longest statement sets their column.

The main risk is changing meaning while moving text around. The byte strings such as "\x95\x5C.htm" and "help\\\x95\x5C\\" must stay byte for byte, because they exercise double-byte names whose second byte is a backslash. Every case table must keep its order and values, so the sharing, rename, search and hold tables assert the same things. The lambdas keep their captures and bodies, `[=]` or `[]` as each is written now. The expected error codes must stay in the right positions, which matters most in the rows that now run one element per line. Nothing outside this file depends on its layout. The other files' changes are formatting too, apart from an expanded comment on `ModelHold`.

Verification is mechanical. The whole suite should pass exactly as before, with the same test names and the same number of cases. Running the formatter again over this file should change nothing. A whitespace-insensitive comparison with the current file should show no difference apart from how lines are split and aligned. That confirms no token moved and no string literal changed.